In the play list manager window, the file list on the right is too narrow for its two rows of tools, so its last commands are hidden behind the tool bars' "»" overflow. Every command on the file list's tools should be visible when the window opens, without the user having to resize anything.

Today TListManager splits its splitter 600 to the lists on the left and 620 to the file list on the right, and opens at 1240 by 820. The file list's two tool rows need about 750 pixels. At 620 the tool bars overflow, and their last commands end up behind "»". The lists' tools on the left need only about 500. I'll move width from left to right, making the split 500 and 780. I'll also widen the window to 1300 so both sides keep room with a little margin. The mini base window probably gets the same treatment, since it hosts the same file list.

Resizing only the window at the old ratio would grow both panes and waste room on the left. Shrinking the left pane below 500 would push its own tools into "»". I'll add a comment with the two figures so nobody narrows the panes again.

A test could open the manager at its default size and check that the right pane is at least 750 wide. It could also check that no tool bar action is hidden in the overflow. That depends on the font and style, so it is probably better checked by hand.